Pens, brushes and SetPixel colours that carry flags in their top byte are drawn wrong. Today the flag byte is simply masked off, so PALETTEINDEX and DIBINDEX-style colours give the wrong pixels. These colours should resolve the way GDI resolves them, so drawings match real Windows output.

Today SetPixel, FillRect and LineTo each call format->fromColor with the COLORREF masked to its low 24 bits. That masking is the whole problem. With bit 24 set, the low word should select one of the default 20 palette colours, and any index past the end should give black. A top half of 0x10FF should name a raw pixel value, which only exists on formats with a colour table: bitsPerPixel at most 8 and an index below paletteSize. Anything else should store 0. I put this decoding in one shared helper declared next to PixelColor, so the three call sites stop repeating the mask and cannot drift apart. Every other top byte is still ignored.

While comparing against GDI, I also want to check negative extents. BitBlt with a negative width should include the corner pixel, so it spans x + width + 1 through x. FillRect with an inverted rect should be handled the same way, using 64-bit bounds before clipping. Tests should draw into 8-bit and 32-bit DIB sections and pin down the in-range and out-of-range palette indexes, the direct-index colour on both formats, and inverted rectangles.